EQSOLV no longer treats a start amount of 0 as 1e-10 kmol: a zero feed now stays zero, and amounts below the smallest that counts are no material of the result. This test file still assumes the old substitution. The grid writes the drawn zeros into its run files, yet checks them against a reference solve that starts from 1e-10. Several trace-law expectations also carry 1e-10 corrections that no longer apply. The grid should keep exercising what its families are meant to exercise, and the hand-derived expectations should match what EQSOLV now does with the feeds it is given.

Today the grid's own element-potential solve starts from `feedTaken(c)`, which takes `c.n0` and, per its comment, turns an amount fed at 0 into 1e-10 kmol to mirror what EQSOLV used to do. `runFileOf` writes `c.n0[i]` straight into the run file. The run file says 0 and the reference says 1e-10, and the two agreed only because EQSOLV made the same substitution. With that gone, EQSOLV would solve a different start from the one the reference solves, and some species may be absent entirely.

I could make the reference use the raw zeros instead. That defeats the families, though. The second family is there so that the charge, 0, is held by trace species alone, with its carriers fed at trace amounts. Run 7019's comment describes species fed at 0 that alone carry an element difference of -8e-10 kmol beside majors of thousands. Those cases exist to put trace-carried quantities beside majors, and they need nonzero trace feeds. A zero feed could also leave a species that no reaction can form at exactly 0, where the reference's logarithms break down.

So I keep the 1e-10 as the test's own choice and write it into the run file. `runFileOf` will take its amounts from `feedTaken(c)`, and both solves then see the same start. `feedTaken` is defined after `runFileOf`, so it needs a forward declaration. Its comment, the header comment and the run-7019 comment should say "drawn at 0, fed 1e-10 kmol" rather than imply that EQSOLV does the substituting.

The `TraceLaws` tests build their own runs through `gasRun` and do feed real zeros. In `OneTraceAtItsOwnLawBelowTheFloor`, C fed at 0 now means n_A = n_B = 1 and n = 2, so n_C = K/2. The expected log10 drops the `log1p(1e-10)` term. In `ChargeHeldByTracesAlone` the ions are fed 0, so A and B no longer gain 3e-10 from them and `a` becomes exactly 1. The ions still form through their reactions, down near 1e-48 kmol, so the charge is still held by traces and that test keeps its meaning. Both sets of comments that derive these numbers need the same correction.

The shifts are tiny: log1p(1e-10)/ln 10 is about 4e-11 against a tolerance of 1e-6. The old expectations would still pass, but they would state a start that is no longer the one being solved. The below-the-floor branches compare against the field's smallest magnitude, so the expected value decides which branch is taken. A near-boundary K could in principle flip with the correction, which is another reason to state it exactly.

I still need to look at the rest of this file for other places that read `c.n0` where the fed amounts are meant, such as balance checks or printed diagnostics. The grid's pass criteria should stay as they are. With matching feeds the grid pins down that EQSOLV and the reference agree species by species. The trace-law tests pin down that a truly zero feed gives K/2 and a = 1, not the shifted values.